The memory-growth check in the test that streams 100,000 rows uses one fixed ceiling of 100 MB. That is loose for normal builds and likely too tight under the address sanitizer. I want a tighter ceiling for normal builds and a separate, larger one for ASan builds, so the test catches real growth without failing spuriously.

The test streams a batch through `m_fixture->db().stream`, checks that `sink.rows` is 100000, and turns the change in resident pages into megabytes. It then asserts that the growth is under 100. The growth I expect is the tokens of 100,000 statements, which are kept while the statements run, and that comes to some 50 to 60 MB. So 100 leaves too much room for a regression in a plain build. Under AddressSanitizer the allocator's shadow memory and redzones roughly triple the figure, so a 100 MB ceiling is probably too low there.

I'll keep a single assertion and pick its bound at compile time with `__SANITIZE_ADDRESS__`: 80 MB for plain builds, giving headroom over 60, and 240 MB for ASan, three times that. A comment next to the bound will record the expected 50 to 60 MB and the sanitizer factor. The failure message still prints the measured megabytes. The syntax-error check that follows stays the same.